Message severity levels are scattered as bare numbers across the codebase. Calls to ReportMessage, LineMessage and OutputMessage pass 10 for messages that must always reach the user and 7 for warnings. A reader cannot tell what a 10 means without tracing the message sink. Changing the threshold later would mean hunting down every literal and hoping none is missed. The levels should be named once and used by name at every reporting site, including the HTML head/document code. Every message must keep exactly the level it has today.

Right now every error path in the HTML writer passes a literal 10 to ReportMessage. That covers the "file not open" program errors in HTML_StartDocument and HTML_EndDocument, the unknown-HTML-version fallback in HTML_GetDocTypeText, and the default level in ExecuteHeadTextTags. In ExecuteHeadTextTags the literal is only the fallback: a positive level collected from ExecuteLineTags wins, and 10 is used when none was set. The same pattern appears in the RTF writer, the line analyser, the directive handlers, the policy code and the dialog/run code. Some of those sites use 7 for "POLICY: Changed" and for the colour warning.

I want named constants, kLevelAlways for 10 and kLevelWarning for 7, defined once in a header every one of these files already includes. I'd rather not introduce an enum type for the level parameter. ReportMessage and LineMessage take an int, and ExecuteLineTags hands back a plain int level that flows straight into the same call. Integral constants keep those signatures and the `level > 0 ? level : ...` expression unchanged. The replacement must be purely mechanical: the constants have to equal the old literals exactly, or suppression behaviour silently shifts. For that reason I keep the `level > 0` test as it is rather than folding it into anything cleverer.

Every literal 10 or 7 passed as a level needs converting, including sink.OutputMessage in ReportNotWritten and DirectiveCall::LineMessage. I still need to grep for any level literal not covered, such as other numeric levels that might deserve names. A small test should assert that kLevelAlways == 10 and kLevelWarning == 7. A second test should feed the message sink one message at each level and confirm the always-level still prints under the strictest verbosity setting.